The About dialog cannot be switched between interface languages the same way the other forms are. Tests and callers have to look up a language's texts and pass the Unicode flag again every time. The dialog should support the usual per-language switching, so that changing language behaves the same everywhere.

Right now TAbout only offers showTexts(texts, unicodeEnabled). To re-show a language, the About tests build the texts through interfaceTexts("Deutsch"), interfaceTexts("English") or the French name, and they pass true for the Unicode note each time. Other forms, such as the one in the FindCharacter test, are re-shown with a one-argument showTexts(interfaceTexts("English")). That probably comes from the shared StringSets mixin in ui/common/stringsets.h. The About dialog lacks this, so its language handling looks different from the rest.

I'll derive TAbout from StringSets<TAbout>, the way the other forms probably do. The mixin likely calls a one-argument showTexts(texts), so I'm adding an overload that reuses the remembered Unicode flag. That flag is stored in m_unicodeEnabled, which starts true, and I expect the two-argument call to update it; that still needs a check. The tests then switch through SetGerman, SetEnglish and SetFrench, and they still check the build prefix ("Bau Nr. ", "Build ", "Version "), including for a file that has no version information.